The tests for the final transfer report only check that the words "RAPPORT FINAL" appear. That says nothing about what the report contains. The CLI output should carry a clear heading followed by the real report, and the tests should check its content. Related test setup should spell out its time values in full.

Today the CLI's PrintFinalReport prints the log text and then the log folder, with no heading of its own. The CLI test's check for "RAPPORT FINAL" in the output therefore depends on the log body. The core test's check is close to circular: it searches ReadLog("RAPPORT FINAL") for its own title. So I will have the CLI print the heading itself. The tests will then look for real content: the "Début du transfert:: " and "Fin du transfert  :: " lines, and per-table lines such as "TableAnatom, Nombre total de Record de transferer : 1/2". The `refused` flag on TerminalUI is set but never read here, so I drop it unless a search turns up a reader.

In this code-tables test, the Export rows are built with two-argument EncodeTime calls. I am passing all three parts, as in EncodeTime(14, 5, 0), so the seconds are explicit. I still need to check EncodeTime's declaration to see whether it defaults the seconds. Either way the stored times stay 14:05 and 9:00, and the PACS row still has no time. The existing Count and CAST(DateHeure) assertions should pin the merged date and time unchanged.